The speech layer's surface has been split into parts: text speaking, sounds, output, and keys. DiphoneVoice is now constructed from the layer's wave link and the console instead of the speech object. That leaves this bench tool, which writes a spoken wave file from the command-line arguments, broken: it no longer builds. It also sets up the built-in voice by hand, the same way the speed-measurement bench does, so each copy has to be fixed separately every time the layer changes. The tool should build again and behave as before, with its voice setup shared with the other bench tool rather than duplicated.

Today main builds a whole stack by hand: a FakePlatform, a Console rooted at the current path, a WavePlayer, a SpeechLayer, and a DiphoneVoice made from layer.speech and its VoiceConfig. It attaches the voice and calls SpeechStart inside a try that catches ProgramExit. It then turns speak_punctuation off so punctuation is heard as pauses. After that it calls SpeakTime, SpeakText and FinishSpeech directly on layer.speech. The per-speed loop in the measurement bench repeats almost exactly the same sequence. Now that the speech layer's methods live on Text(), Sounds() and similar parts, and the voice takes the wave link and console, both copies break in the same way at the same moment.

Instead of patching each copy, I'll move that setup into one rig type in bench/voices/tradutor/built_in_rig.h. It owns fake, layer and voice as public members, so callers can still reach the audio blocks, the screen text and the voice counters. Its Start(speed) returns false where the old code caught ProgramExit. That turns the exception into a plain check, and both tools already respond the same way: print a message and return 1. The rig should also set Text().speak_punctuation to false, since both benches want the in-game behaviour. Keeping that comment and setting inside the rig means neither caller can forget it. Rewriting each copy against the new API would also work, but the duplication is what made this break twice.

In this file the calls become rig.layer.speech.Sounds().SpeakTime() for the "@hora" argument and rig.layer.speech.Text().SpeakText() for everything else. FinishSpeech stays on the speech object. The timeline reads rig.fake.audio.written, and the summary reads rig.voice.counters() and rig.voice.DatabaseName(). The failure message still includes the fake screen's text, now taken through rig.fake. The setenv of PLACARIM_SYSCONFDIR has to stay before the rig is constructed, and declaring the rig after it keeps that order. The rig's Console must still be rooted where the old one was, the current path, or the configuration lookup will differ. I still need to check that.

There's little to unit-test in a bench tool. The check is that it builds, and that for the same arguments it produces the same wave file and printed counters as before. The spoken-sentences test already covers the new call paths, for example Sounds().SpeakTime() and Text().SpeakText().